When SetTOCStructure refuses a TOC because one of its parts holds more than the engine can take, such as a TOC longer than the engine's 256 entries, the engine keeps whatever TOC it held before. A later write could then burn that earlier TOC as if the refused one had been accepted. A refused TOC should leave the engine with no TOC to write, not a stale one.

Right now SetTOCStructure checks each part against what it can hold and returns false before it touches the engine. The trelin unit test pins this down by expecting no calls on the fake at all. Over the bus, setting 256 entries and then 257 gives a LimitsExceeded error, but the count still reads 256, which is the previous TOC. That is safer than the old behaviour of cutting the TOC to its first 256 entries. Still, a client that ignores or misses the error can go on and write a TOC it never asked for. Leaving the engine untouched looks tidy, but it keeps a state the caller no longer means to use.

So on refusal I empty the engine's TOC and make no other engine call. The unit test should expect exactly one call, "ClearTOCStructure 23063", for every overfull part. The meaning of that argument is unclear to me, so I only match it. The bus test should expect a count of 0 after the 257-entry refusal, while 256 entries are still accepted whole. The comments in both tests should say the TOC is emptied rather than left as it was.